The fake UI used in tests records message boxes, but nothing can happen while a box is up. A real message box takes the focus, and some behaviour depends on that. Tests need a way to mimic such side effects, so focus-related bugs can be reproduced and pinned down.

FakeUi implements UiServices for tests. Today its ShowMessage pushes the text, title, icon and buttons into messages, then returns the next queued answer from answers, or a default. Nothing else happens, so a test cannot act out what a real modal box does mid-call, such as stealing focus from the widget that raised it. Code that reacts to focus changes, like an editor that commits or validates on focus loss, probably behaves differently under the fake than in real use, and the bug cannot be reproduced.

I'll add an optional std::function<void()> member to FakeUi and include <functional>. ShowMessage calls it only when it is set, after the message is recorded and before the answer is picked. That order lets the callback look at messages and possibly re-enter code that shows another box. A fixed built-in focus behaviour would be narrower; a hook lets each test choose. Existing tests leave it empty, so their behaviour does not change. A new test should set the hook to move the focus and check that the code under test handles it without acting twice or crashing.